Files and output folders whose names are not valid UTF-8, such as Latin-1 names from old archives, are not handled correctly when pieces are stored. The piece store is wanted to check writability, free disk space and piece size through the file's real bytes. It should also treat a folder the office cannot address as not writable. Today such paths are misread, and the reasons given when a store fails come out wrong.

PieceStore judges a failed store with folderWritable, which is folderExists plus QFileInfo::isWritable, and with diskFull, which calls statvfs on QFile::encodeName(folder). After a successful save it reads the piece size through QFileInfo(path).size(). These go through Qt's conversion between QString and the local encoding. For a path carrying bytes that are not UTF-8, that conversion probably does not give back the bytes on disk, so the checks look at a different path or at none. The fix is to use the project's NativePath helpers everywhere: toNativeBytes for statvfs, and FileStatus for the writable check and the size. That way the store answers about the same file AtomicStore and UnoOffice now write and load.

There is one more case. The office takes a file URL only as Unicode, and AtomicStore already refuses a target folder with escaped bytes. So folderWritable must also return false when hasEscapedBytes(folder) is true, or a folder the office can never store into would be reported as fine. Tests should pin down splitting sources with non-UTF-8 names, and pieces that keep those exact bytes.